The all-race comparison builds a history for every horse of the day, and for each history it builds the grouped entries for a race date. All of these are many small vectors taken from the global heap. The worker threads that read histories ahead all draw on that shared heap at once, and the memory is only released when the engine ends. The caller should be able to choose where a history's memory and its groups' memory come from, so each thread can use memory of its own. The comparison results must stay exactly as they are.

Today `HorseHistory` keeps `runs_` and `entries_` as plain `std::vector`s and holds a `DayGroups` by value. That `DayGroups` has five more vectors: `groups`, `seq`, `timedValue`, `timedRun` and `fixedValue`. `Read` reserves `runs_` at `file.Count()` and `entries_` at twelve times that, then pushes records and entries one at a time. `Groups` fills `day_` for a date and keeps it until another date is asked for. Every one of these allocations goes to the global allocator, whether the history is read on the calling thread or by a worker in `Preload`. The engine keeps every history until it is destroyed, so nothing needs freeing one at a time.

I want to pass a `std::pmr::memory_resource*` into both constructors and into `Groups`, and make the vectors `std::pmr` ones. I prefer this to a templated allocator because the types stay the same and callers do not change shape. `Groups` takes its own resource rather than reusing the constructor's. A history read by a worker may later have its groups made on the calling thread, and those groups must then come from that thread's memory. `DayGroups` now needs the resource when it is built, so it loses its default state. `day_` becomes an optional, emplaced when groups are first made. `MadeGroups` must check that it is present, and `Bind` must only rename and re-sort groups when they exist. The contract is that the resource outlives the history, and I will say so in the comments.

The resource will probably be a monotonic arena, where a vector that grows leaves its old block unused. So `Read` should stop guessing twelve entries per record. It should size `runs_` to exactly `file.Count()` first, fill the records in place, count their entries, and then give `entries_` exactly that room. A file that is not found gives a count of zero, and nothing is allocated. When groups are made again for another date, rebuilding into a fresh emplacement is probably better than assigning vectors across resources, which would copy the elements. I still need to check how `Groups` replaces `day_`.

Outside this header, the engine has to own one resource for the calling thread and one per worker. It must declare them before `histories_` so they are destroyed after the histories. `History` and `Groups` in the engine pass the first resource, and each worker in `Preload` passes its own. While I am at it, `PairScratch` is written at every opponent and there is one per thread. Aligning it to a cache line keeps two threads from sharing a line. The benchmark should also time the preload and pair phases separately, so I can tell where any gain lands.

A test should pin down that the multi-threaded results still equal the one-thread results, since the benchmark already compares against `oneThreadResult`. It should check that `MadeGroups` is null before any `Groups` call and after a date change. It should cover a second date on the same history, and `Bind` both before and after groups exist, confirming the groups stay sorted by name so `Find` still works. It should also cover a horse with no file, and a history whose records hold no usable entries.